The duplicate-name check (fatal 915) catches a column, key column, index, index key or view named twice only when the spelling matches exactly. "A" and "a" pass, yet SQLite and MariaDB treat them as one name. A definition like that cannot be carried to those servers. Names differing only in case should count as the same name.

In `statements`, the `twice` lambda puts each non-empty name into a `std::set` as it is and pushes 915 when the insert fails. Only exact repeats are flagged. The library's own `checkNamedTwice` follows the same rule. The model has to agree with the library, so both now need to ignore case, or the generated cases and the real messages will diverge. I fold each name to upper case with `std::toupper` before inserting it into the set. I cast to unsigned char first, and `std::toupper` means adding `<cctype>`. The empty-name skip still tests the original name.

I am not making the check depend on the DBMS. A definition holding "A" and "a" is bad wherever it is built, because it could not later move to a case-blind server. Folding is per byte, so non-ASCII letters do not fold, and that is acceptable. The generator should sometimes add a column named like the first one in swapped case, as its last draw so the rest of each seed stays as it was. The tests should show 915 for column, key, index, index key and view pairs that differ only in case, including under POSTGRESQL and MYSQL. Columns left out on the native DBMS should still not count.